A pause in the command exchange should end after its requested time without disturbing anything else. Today its timer also fires the exchange's shared wake-up, which can probably cut short another command's wait running inside the pause. Each pause should stay self-contained.

Right now pause() tracks time with two separate things. A QElapsedTimer decides when the loop stops, and a single-shot QTimer calls CommandExchange::wake when it fires. The loop spins on yieldOnce() until timeOut_ is set or the elapsed clock reaches ms. Since the window stays usable, another command can run its own wait inside the pause. When the pause's deadline calls wake, that wake probably lands on that inner wait and ends it early. Having two clocks also means the loop and the wake can disagree about when the pause is over.

My plan is to let the single-shot QTimer be the only clock and loop while deadline.isActive(), with no slot connected to it. I'll make it a Qt::PreciseTimer so a coarse timer can't stretch the pause, and QElapsedTimer is no longer needed. The early exit on timeOut_ stays as it is. I still need to check that yieldOnce() returns once the timer event has been delivered, because nothing calls wake on this path anymore. A test should pin down two things: a pause lasts at least ms, and a command waiting inside a pause is not woken when the pause's deadline fires.